Every YV12 Blt to a window surface goes through the scaler: the picture is resized, converted into the scaler's own memory, and then copied into the window's pixels. When the window shows the whole target rectangle, that copy is extra work on every frame. Such a picture should be converted straight into the window's pixels. Whichever route is taken, the result must stay exact. The picture has to fill its rectangle fully, and not a single pixel beside it may change for any target size, including odd widths and heights.

Today BltToWindow asks ScaleFor for finished pixels before it locks the window. For YV12, SurfaceScaler::Scale resizes the planes, then converts them into a 32-bit buffer padded to AlignUp(width, 32) by an even height. CopyVisible then copies each visible cut into the window buffer. That final copy is pure overhead when the window shows the whole placed rectangle. I want to split Scale into Resize, Pixels, and ConvertInto. Resize stays outside the lock, so the lock covers only a conversion. When there is exactly one cut and it equals placed, I convert directly into the window's rows at buffer.stride * 4.

The catch is that swscale's conversion writes rows of whole 16 pixels and pairs of rows. Converting in place at a width that is not a multiple of 16, or at an odd height, would write past the target into neighbouring window pixels. So I add ConvertsInPlace, which allows the direct path only for a width of whole 16 pixels and an even height. Every other case converts aside and copies the visible pieces. To make that split exact, the convert context and pixel memory move to 16-pixel padding. The planes keep a 32-byte-aligned pitch, which the vector code wants. NeedsScaler factors out the test for when a raw copy suffices, and ScaleFor reuses it.

The test has to pin down the boundaries. It blits a green YV12 picture at sizes that take the direct path (96x60, 112x60) and sizes that do not (100x60, 96x61, 33x7, 1x1). For each, it checks that strips on all four sides, including up to 17 pixels to the right and two rows below, stay black. It also checks that the first and last target pixels come out green.